MainWindow carries the whole browser history itself: the history list, the history combo box refresh, the back and forward buttons, restoring from settings, emptying, and dropping invalid links. That makes the window class bulky and the history hard to handle on its own. The history should live in its own piece that callers, including benchmarks and tests, can reach and drive directly. Behaviour must not change.

Today the history methods are declared in MainWindow's public section: addActualCategoryToHistory, restoreHistoryFromSettings, emptyHistory, removeInvalidHistoryLinks, refreshBackForwardButtons and the rest. They operate on a navigation::BrowserHistory member, and browserHistory() exposes that member. Several of these methods quietly read the window's current page or tab index. I am moving them into a HistoryBox object that the window owns through a pointer and exposes with historyBox(). The box should not reach back into the window for state, so what it needs comes in as a parameter. addActualCategoryToHistory and emptyHistory take currentPage(), and removeInvalidHistoryLinks takes the tab index. The raw history is reached through history().

The window's own callers still need a look to make sure each one passes the right page or tab. The window still forwards some things itself, such as historyEntryChosen and loadSelectedHistoryEntry. This benchmark file and the test files have to include the new header and switch to the new calls. The tests should confirm that row order, historyPosition and historyCount stay the same. They should also confirm that emptying still keeps the category on screen and writes an EntriesCount of 0 to settings.